Right-clicking on the designer page does nothing today. People expect a right click to bring up the page's usual commands: cut, copy, paste, delete, ordering, alignment and page pictures. They also expect the click to act on the shape under the cursor. If that shape is already part of the selection, the selection should stay as it is. Any other shape should become the only one selected.

The view handles press, move, double click, keys and wheel, but it has no context-menu handling, so a right click falls through. I am giving the view a context-menu handler. It hit-tests with topmostAt on the page point. If the shape under the cursor is not already selected, it selects that shape alone with document_.select(hit, false). Then it emits a contextMenuRequested signal carrying the global position. The view does not build the menu itself. The commands and their enabled state live in the main frame's actions_, and the frame can call updateDesignerCommands before it runs exec. The handler returns early unless mode_ is Idle, so a drag in progress is not disturbed. It also commits any open text editor first. A click on empty page leaves the selection alone and still asks for the menu.

The test makes a two-shape selection with a shift click. A right click inside that selection should keep both shapes. A right click on another shape should select only that shape. Both clicks should emit the signal, giving a count of 2.